When a collect copies media whose folders or files have Shift-JIS names, the error messages from copying and checking the copy carry the names as raw bytes. A UTF-8 terminal, log or collect report then shows them garbled. The operating system's reason text may not be UTF-8 either. This covers failures to read a source, create or write a destination, read a copy back, a size that changed during the collect, and a copy that differs from its source. Every one of these messages should read as clean UTF-8, whatever encoding the names had on disk, so users can tell which file failed.

The copy helpers, DigestOf and CopyVerified, build every failure message by passing the path strings straight into Say, and the read, create and write failures append platform::ErrorText of errno or of the create error. The paths are whatever bytes the file system handed the resolver. For projects from Japanese Windows machines those bytes are often Shift-JIS. So the message mixes a UTF-8 sentence with undecoded name bytes, and a terminal or the collect report shows mojibake exactly where the user needs to read which file broke.

The rest of the collect is moving to one rule: a name is converted for display at the point it enters a message, and the reason comes from a helper that produces UTF-8 text. Collect, the folder listings, the search index warnings, the report text and the plan's "last tried" and candidate lists all take that route, through Utf8PathName and SystemReason. This file should do the same in all ten error sites. That also covers the "held {1} bytes … changed meanwhile" message, which names the source, and the "the copy … differs from …" message, which names both destination and source. I considered converting names inside Say itself, but Say receives numbers, digests and reasons alongside names. It cannot know which arguments are paths, and converting everything would mangle text that is already UTF-8. Converting the name once at the top of each function is also possible. The paths are only displayed on failure, though, so converting at the message keeps the happy path untouched.

What must not change is the path the code actually opens. platform::OpenFile and platform::CreateReplacement keep getting the original bytes. Only the shown name goes through Utf8PathName. Converting the real path would point the open at a file that does not exist.

The subtle part is errno. The current code reads errno inside the same argument list as the path. Once a conversion call sits in that list, argument evaluation order is unspecified. Utf8PathName may do work that sets errno, probably decoding or allocation. So at every errno site I capture the reason first into a local const std::string and only then build the message with the converted name. That fixes the reason to the failure that happened. The create path uses the createError out-parameter rather than errno, so ordering does not matter there. I still use the same two-step form so all the sites read alike and a later edit cannot reintroduce the hazard. The fflush, SyncFile and fclose sites share one "cannot write" message, and each captures errno right after its own failing call.

A name that is already UTF-8, or plain ASCII, should come through Utf8PathName unchanged. A name in neither encoding is for that helper to render readably; this code just displays what it returns. The digest and size checks themselves stay exactly as they are.

Tests should pin three things. First, a source path whose bytes are Shift-JIS and cannot be opened yields a "cannot read" message containing the UTF-8 spelling of the name. Second, the reason text in that message matches the actual open failure, for instance a missing file, and not some error left by the conversion. Third, a mismatch such as a copy that differs from its source reports both names in UTF-8 with the byte counts intact. An ASCII-only path should produce the same message text as before, apart from any difference in how the reason is worded.